The zemtrafo command-line tests are hard to read when they fail. One test fits the bracket and then checks the pairing summary, the report, the CSV, the SVG and the accumulating global record, all in one go. Another test loops over a table of bad inputs with no way to tell which row broke, and usage errors are mixed into it. The align loop also gives little context on failure. I want each behaviour tested on its own, and each failing table row or command named in the output, so that a regression points straight at its cause.

The bracket test, FitsTheBracketAndWritesEveryOutput, runs one fit that writes --out, --report, --csv and --svg with --tolerance 0.03. It then checks the "36 pairs by identifier" line, the unpaired points, the report prefix against bestfit_report.txt, the CSV line count, the SVG rect and fill counts, and finally a second fit with --global to check the record. ASSERT_EQ stops at the first fatal failure. So if the fit status check fails, everything after it is skipped. The test name also only says "writes every output", which tells you nothing about which output broke. The second fit depends on the first one's b.trafo too, so the whole chain has to stay in order.

I'll split it into four tests. The first checks pairing by identifier and the unpaired lists, with no output files. The second writes --out and --report and compares the report with the bundled section. The third checks the CSV and SVG with the tolerance. The fourth checks that the global record accumulates. Each test gets its own fresh fixture directory, so any test that needs a file makes it itself. The accumulate test first runs a plain fit with --out b.trafo, then the --global fit. This keeps its meaning: last is this fit, and global is the earlier global followed by this fit. The report test does not need --csv or --svg, and the CSV/SVG test does not need --out. I keep the comments about computeTransformation matching bit for bit and about how the record accumulates, but they now sit above the tests they describe.

The bad-input table currently marks failures with `<< c.text`. That dumps raw multi-line file text, which is awkward for the "alignment impossible" case and useless for telling rows apart. I'll add a name field to each row and wrap each iteration in SCOPED_TRACE(c.name). Every assertion inside the loop then reports the case name, so the per-assertion streaming of c.text can go. I'll also split the combined `exists(x.trafo) || exists(x.csv)` check into two EXPECT_FALSE calls, so a failure says which file was written by mistake. The align321 rows write no csv, so that check is simply false for them, as before.

The usage and unreadable-input checks that follow the loop are a separate concern. These are two-point files with --by-position, and a nonexistent measured file, both expecting status 2. They go into their own test, UsageAndUnreadableInputExitWithStatus2, so a table failure can't hide them and they can't hide the table.

In the same way, ApplyThenFitGivesTheIdentity also covers show and report on t.trafo. That part becomes ShowAndReportReadTheRecord, which makes its own t.trafo with a plain fit --out. I need to check that the original test produced t.trafo from a fit whose global is valid, so that "global transformation (valid)" still holds for a fresh single fit. It probably does, because a first fit without --global should set both last and global. In AlignsFromFeatureFiles, SCOPED_TRACE(command) replaces streaming the command into the assertion messages.

No tool code changes. The checked strings, counts and statuses stay the same, so the tests pin the same behaviour as before, only with smaller scope and clearer names. Once split, each test needs to pass on its own.